When several threads open disk files in parallel, a stopping signal such as an interrupt can land on one of the helper threads instead of the caller, so the caller's cleanup never runs. The helpers should leave those signals to the caller, as the deflate workers are meant to.

Today openDiskFiles starts up to threads−1 helpers with the caller's signal mask. New threads inherit that mask, so any helper may receive a stopping signal, and the caller's cleanup path can be skipped. The parallel deflate workers get the same treatment: their begin() wraps thread creation in the scoped SignalsHeld guard from platform/SignalCleanup.h, so the threads start with the signals blocked and keep them blocked. I use that same guard here, scoped only around the creation loop, so the caller's mask comes back once the helpers exist.

That scoping drives a restructure. The current loop runs openRun(run) inline inside the catch whenever emplace_back throws std::system_error. Inside the held scope, that would open files on the caller's thread with the signals blocked. So I stop spawning at the first failure, remember how far I got in started, and leave the scope. Then I open the remaining runs on this thread, from started up to threads, before openRun(0). One effect is that after a failure I no longer retry later runs. That is fine, because a failed spawn suggests no threads are left to spare. When threads is 1, the loop spawns nothing and the guard only blocks and restores.

A test should pin down two things. A forced thread-creation failure must still open every run exactly once. A stopping signal sent while helpers are busy must reach the caller's cleanup.